The end-to-end call tests run the desktop client against velaphon-cli through a real velaphond. They cover the prompt, the call window's title and chat, the keypad, hang-up from either side and the guest caller. They do not cover video. The call window now has real video: a local preview beside the chat and a separate remote video window. Nothing checks that pictures actually travel in both directions over a real call. I want an end-to-end test that proves video flows both ways. It should also save screenshots of the call window and the video window.

The end-to-end suite starts a real velaphond and drives the offscreen desktop client against velaphon-cli. The desktop's devices are fake wave files, set up in initTestCase through SetWaveBackends, and the settings hive names the mic and speaker. No camera is registered, and the hive names no video input. So the desktop has nothing to capture, and any video test would have no source on our side.

The call dialog has changed. The old fixed "no video" label is gone. In its place there is a local preview shown beside the chat when the Video box is checked, which widens the window by kPreviewGap plus kPreviewWidth. There is also a remote video window that the receiving side shows and hides. The dialog-level tests already cover this with a fake media object whose StartVideo paints a gradient into the preview. That proves the layout, but not the real capture, encode, transport and decode path. That path is what I want pinned here.

For the desktop camera I'll register a test pattern backend with AddCaptureBackend in initTestCase. I'll also write DeviceVideoInput into the hive using kTestPatternName, so the setting names the same device the backend publishes. Bea joins with "--camera test" next to her tone mic. Using the pattern on both ends avoids needing real hardware in CI and keeps the pictures deterministic at 320x240.

The test itself: answer the prompt and wait for the call window. Then check Bea's side first. The video window should open by itself, at zoom 2, and its view should end up with a picture. The receiver's PicturesDecoded count through main->Call()->Control().Receiver() should be above zero, which ties the visible picture to real decoding. Then check our side. Record the narrow width and click VideoBox, after which it should be checked and the dialog wider. The local preview should get a picture, and Bea's cli should report exactly one "video-format 320 240" line. Wait a second, then grab screenshots of both windows under build/screenshots. I'll add a small Screenshot helper that processes pending events first so the grab isn't blank.

Edge cases live mostly at teardown. Escape must close the call. When it does, the video window must hide at once and the call window must shrink back to the narrow width. Otherwise the next call would open already widened. After hangup, Bea's "video-received" count should be above 3. That is read after hangup, once her counters are final, and makes sure the pictures kept arriving rather than just one. I use QTRY with generous timeouts everywhere something crosses the process boundary. The immediate checks are only for things the click or key handles synchronously, such as checked state and width, and for things settled by an earlier wait, such as the zoom and the decoded count.

This depends on CCallDialog exposing VideoWindow(), LocalPreview() and VideoBox(), and CVideoWindow exposing Zoom() and View(). CVideoView needs HasPicture(). The cli needs a --camera option and must print video-format and video-received counters. The last two need a look if they aren't already there. The file's header comment should mention video both ways, and it needs QCheckBox plus the video includes.